IDs that come back from the service, such as job or task IDs, get placed into request URL paths exactly as received. An ID containing "/", "?", "#", "%" or a blank can add path segments or start a query or fragment, so the request goes somewhere else. Each such ID must stay one path segment.

The URL helpers in this header offer only query encoding. QueryEscape encodes text for a query, and ParseQuery reads one. There is nothing for a single path segment. QueryEscape is the wrong tool here because it turns blanks into "+", and in a path "+" is a literal plus. I am adding a separate PathEscape that works byte by byte. It keeps ASCII letters and digits, "-_.~" and the characters "$&+:=@", and writes every other byte as uppercase %XX. That covers "/", "?", "#", "%" itself, blanks and each byte of UTF-8. Because "%" is always escaped, an ID that already looks escaped gets escaped again, which is what keeps the ID one segment. The isalnum call needs the unsigned char cast. The callers that build paths from IDs, such as the abort endpoint, probably still need a look so they go through this function.

The test should pin down that a plain ID like "6f1c-42ab_x.y~z" comes out unchanged. It should check that "a/b", "../x", "id?x=1#f", "a b%c" and "é" come out escaped, and that "$&+:=@" survives as it is. It should also check end to end that parsing "/v1.0/abort/" plus an escaped "../../admin?x#y" gives one path with an empty query and an empty fragment.